Refreshing the receipt page for an account does far more work than it needs to. Each unpaid invoice put into the pay list and selected sets off the selection handling, which clears the tender and reads the account's balance brought forward again. Emptying a list that already has a selection does the same once more, on top of the balance reads the refresh makes itself. With many open invoices this means repeated balance reads on every refresh. The page should end up as it does today, with the balance read once per refresh.

Today `refreshReceipt(account)` clears `PayListView`, reads the balance with `getBalBF`, and adds each unpaid invoice as a selected row. It then calls `payInvChanged(account)`, which reads the balance again. The list's selection signal probably goes to the no-argument `payInvChanged()`. That slot zeroes the amounts, empties the six tender fields and calls `payInvChanged(getAccountNumber())`, which reads the balance once more. So every `setSelected(true)` costs a tender reset and a balance read, and so does the `clear()` when something was selected.

I want to hold the list's signals with a `QSignalBlocker` for the whole refresh and then do once, by hand, what those signals would have left behind. I split the slot into two parts. The reset part zeroes the amounts and clears the fields. The other part computes the amount to pay from a balance that has already been read. `payInvChanged()` and `payInvChanged(int)` stay as thin wrappers, so the slot still behaves the same for a user clicking rows. Skipping the extra reads inside `getBalBF` would be the other route, but that hides the cause and leaves the repeated resets in place.

The edge cases follow what the signals would have done. If the list had a selection before the clear, that clear would have reset the tender and shown the amount, so I do both with the one balance I read. If rows get selected and nothing was selected before, one reset follows the loop. If there are no unpaid rows and no earlier selection, no signal would have fired, so nothing extra runs. I still need to check that the order of these steps against `CurBalEdit` matches the old sequence. A test should refresh an account with several unpaid invoices and check two things: the tender fields and amount to pay come out as before, and the balance is read only once.